The timing harness always measures a program's window at the default size. The launcher now lets users enlarge the windows, and a zoomed window is drawn at a higher resolution, yet nobody can tell what that costs in startup or animation time. It should be possible to request a zoom for a measurement run, and the report should state the zoom and screen scale that were in effect.

Right now main builds the window, makes its native handle exist so the expose filter can watch it, and then places and shows it. It prints how long the window took to appear and how long the animation ran compared with the ideal ticks times interval. Nothing in that output says how large the drawing was, so two runs on different screens or at different sizes look alike. I will read a ROULETTES_ZOOM environment variable and pass the value to window.SetZoom before placement, so the window is placed and shown at its zoomed size. I prefer an environment variable to a new argument because argv probably already carries the program name. With std::atoi, a non-numeric value becomes 0, and whether SetZoom clamps that or rejects it still needs a look.

The results line will also print window.Zoom() together with devicePixelRatioF(), since both of them set the real drawing resolution. The include of Registry.h also has to change to Programs.h, to match the rename made elsewhere.